Installing the fund's root certificate fetched over plain HTTP puts it straight into the root store without asking. Before it goes in the first time, the person should see who it is issued to and its SHA-256 fingerprint and confirm. "No" should be the default answer, so a hasty Enter does not accept it.

Today GuiFrontend has two hand-built Yes/No boxes. askYesNo sets no default button. The askSendAgain override builds its own box with the fixed "Внимание" caption and Question icon, and makes "Нет" the default. The root-certificate prompt needs that same default-No behaviour but with its own caption and a Warning icon, so askSendAgain cannot be reused. Making a third copy of the box would be wasteful. Instead I add a general askYesNoDefaultNo(text, caption, icon) to Frontend. Its base version falls back to askYesNo, so other frontends keep working. The base askSendAgain then goes through it with "Внимание" and Question.

In GuiFrontend I replace the askSendAgain override with an askYesNoDefaultNo override. Both public questions become thin calls to a private ask(text, caption, icon, defaultNo), which sets the "Нет" button as default only when asked to. askYesNo keeps having no default. InstallCertificate asks only for the root store and only when the certificate is not already there; a "No" ends the install with the declined text. Tests should check that "No" stops the root from being installed, that a root already in the store is not asked about again, and that send-again still defaults to "Нет".